Today a delimited file is read in a single encoding chosen for the whole file. If even one byte anywhere is not valid UTF-8, every line is decoded as Windows-1252. A UTF-8 file with one stray Latin-1 line therefore has all its accented and euro characters garbled on import. Each line should be judged on its own: read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. The final status should then say either that the file was read as UTF-8 or which lines were not UTF-8, so the user knows where to look.

Right now `CountLines` does two jobs. It counts lines, and it checks the whole file for UTF-8 validity chunk by chunk. Because a multi-byte sequence can straddle a chunk boundary, it carries the unfinished tail forward with `completeUtf8Prefix` and an `unchecked` buffer. A single failure sets `count.encoding` to `Windows1252`. `DataTransfer` then builds the `DelimitedFileReader` with that encoding. `decode` applies it to every line, and the status says "the file is read as" one name. One bad line poisons the whole import, which is exactly the mixed-file case the user hits.

I want the decision made where the text is decoded. `decode` gets the bytes of one line, probably handed over by `readLine`. It can test `isValidUtf8()` on those bytes and fall back to `decodeWindows1252` only for that line. Splitting on CR and LF bytes before decoding is sound for UTF-8, because those byte values never occur inside a multi-byte sequence. So a line is always a complete unit, and the chunk-boundary bookkeeping in `CountLines` can go. `CountLines` goes back to only counting. The encoding parameter leaves the reader's constructor, and `encodingName` goes as well.

I considered keeping the whole-file pre-scan and just choosing per line later. But that reads the file twice for information the reader learns for free at the line it is already holding. The reader records whether the last line fell back, in a member that `decode` sets, so `decode` can no longer be `const`. The importer asks it after each line, as it assigns the line number.

The BOM check changes too. It currently skips the UTF-8 BOM only when the encoding is UTF-8. With no file-level encoding, I skip it whenever it is present. A Windows-1252 file genuinely starting with those three characters is far-fetched.

Some edge cases:
- An empty line and a pure ASCII line are valid UTF-8, so they count as UTF-8.
- A Windows-1252 line that happens to form valid UTF-8 sequences will be read as UTF-8. Per-line detection has the same blind spot the per-file check had, only narrower.
- The status must stay short on a large file. The importer keeps a total count plus the first few line numbers, capped at `kNamedLines`, and the wording says "and more" when there are more lines than it names.

Outside this file, the `DataTransfer` call sites lose the encoding. The running status drops the encoding clause, and the final status takes its wording from `ImportOutcome`. `ImportOutcome` gains the count and the list of line numbers.

The test should pin down three cases. A pure UTF-8 file must report "the file was read as UTF-8." A Latin-1 one-liner must name line 1. A file alternating UTF-8 and Latin-1 lines must decode every row to "Müller €" and name lines 2 and 4. That last case is the one that would have failed before.